When the comparison is pointed at a PostgreSQL database whose server accepts the connection but never answers, as happens with a server that has gone away, there is no test pinning down what happens. The tool should give up, say why in a message that names the server, and leave the local file exactly as it was. It should not hang or write anything. This case should join the existing bad-input tests for a missing database, the same file given twice, and a missing file.

The data-driven test badInputSaysWhyAndWritesNothing covers three cases: "keine", "zweimal" and "fehlt". Each one sets the other side `dort`, runs the comparison, checks that the reason given contains the expected text, and then reads the local file `hier` back to confirm its bytes are unchanged. None of these cases involve a server. The hardest server failure is one that does not refuse the connection. A closed port fails at once. A stuck server gives the client a completed connection and then silence, and only a timeout in the connection code can save the client from that. Whether the connection path has such a timeout, and whether it reports the host, still needs a look. The test is what forces the answer.

To build a stuck server I use plain POSIX sockets. I create a socket, bind it to loopback with port 0, call listen with a small backlog, read the real port back with getsockname, and never call accept. The kernel completes the handshake from the backlog, so the client connects and then waits forever. I avoid QTcpServer because it would tie the test to the event loop for no benefit. I never need to read or write on the socket. The URL becomes postgresql://tavero@127.0.0.1:<port>/alarme, and the expected fragment is "127.0.0.1", so the message has to name where it tried to go.

The descriptor lives in a member, m_stumm, so that it stays open while the comparison runs. It is closed and reset to -1 at the end of the test function. If an earlier QVERIFY fails, the close is skipped, so a cleanup() slot would be more robust. The test has to pin down three things: the call returns instead of hanging, the reason names the host, and the local file stays byte-identical.